The history command can fit an erosion history, but it cannot show which ages that history predicts across the range of elevations the samples span. Users want a profile along elevation from the best history (or from --erosion when there is no fit), for each system, method and grain that the samples use. It should be a CSV that the existing predicted-ages reader can load back for plotting. Today the reader refuses any table without rate_mm_yr, and it keeps no grain properties, so profile rows per grain could not be told apart.

Today readPredictedAges requires rate_mm_yr, system, method and age_ma. It takes x_m, elevation_m, closure_temperature_c and reset when they are present. PredictedAge already makes rate optional, but only for path files, and it has no place for grain properties. The planned elevation output of the history command writes system, method, radius_um, u_ppm, th_ppm, sm_ppm, dpar_um, elevation_m, age_ma and reset. It has no rate, because the profile follows one history and not a set of steady rates. The reader would fail on that table at the rate column. The grain columns are also what tell apart rows that share a system and method but come from different samples' grains.

I will add optional radius, uranium, thorium, samarium and dpar fields to PredictedAge. In the reader, I will treat a table as a history profile when it has no rate_mm_yr but does have both elevation_m and radius_um. In that case only, the rate column becomes optional. Every other table still needs rate_mm_yr, so a truncated or wrong file still fails with the same error and does not quietly load with no rate. I prefer this to making rate optional for all tables. The grain columns are read with optionalColumn wherever they appear.

Adding fields at the end of an aggregate does not break designated-initializer users that leave fields out. I am also giving every member without an initializer a brace initializer, which keeps missing-initializer warnings quiet at partially initialized call sites. The header comment on readPredictedAges needs rewording to match. Tests should check three things: a profile table loads with rate empty and the grain values filled in; a table with no rate and no radius_um is still refused; and older tables keep all grain fields empty.